On GTK, screen readers announce nothing when focus lands on a drop-down list in our dialogs, such as the compression method list in the options dialog. Blind users can't tell where they are or what they're choosing. Focus on these lists should be reported like on any other control.

The dialog template builder turns every DropDownList row into a plain wxChoice. The options dialog header declares m_method and GetMethodList as wxChoice, and the .cpp fetches the control with wxDynamicCast to wxChoice. Under GTK a wxChoice keeps keyboard focus on an inner part that the accessibility layer never exposes, so a screen reader sees nothing focused. I'll build a read-only wxComboBox (wxCB_READONLY) instead. It still can't be typed into, so it acts like a choice, and its focus is visible to assistive tools. I'm not trying to patch the focus handling of wxChoice.

Since the control's real class changes, every wxDynamicCast to wxChoice on these ids would now return null. So this header, the options dialog source and its include all move to wxComboBox. Other dialogs that cast drop-down lists probably need the same check. A test should create the options dialog, confirm GetMethodList() is non-null, and check that selecting and saving a method still works.